Several UI source files each define their own small anonymous-namespace helper that looks up a translated string for a given form. Examples are wizardText in the export and import wizards, saveText, and mainText, and some callers use TLanguageApply::componentText with "frmMain" directly. The helpers are identical apart from the form name they hard-code. That duplication makes it easy to pass the wrong form name and clutters every file. I want one shared way to fetch a form's translated text with a built-in fallback, used everywhere. User-visible strings must not change.

In the export wizard, wizardText(key, builtIn) just forwards to TLanguageApply::componentText with "frmExportWizard". The import wizard has the same helper for "frmImportWizard". HtmlSaveTypes has saveText and MhtCommands has mainText, both for "frmMain", and CaptureTriggers calls componentText inline. Each copy exists only to fix the form name, so there are four near-identical functions plus a direct call. I'll add one free function, windowText(form, key, builtIn), in a shared common/WindowText.h in kestrum::ui. Every site then names its form explicitly and drops its core/LanguageApply.h include. The alternative is to keep the per-file wrappers and have them call the new function, but that keeps the indirection that hides which form a key belongs to. Passing the form at each call site is more verbose, but it is greppable and matches the CaptureTriggers style that already exists.

The semantics must stay identical to componentText: same form name, same key, and the built-in Chinese text as fallback. Anything chained afterwards, such as .arg(file), the " (%1)" count suffix on rbWarcDocs, or the "|*.html" filter tail, keeps working on the returned QString. In the export wizard, the anonymous namespace still holds kWarcSuffix after the helper goes, so it stays. In HtmlSaveTypes the namespace becomes empty and goes too. CaptureTriggers probably still needs its include swapped; that needs a look.

A test should pin down that windowText returns the built-in string when no language file overrides the key, and the translated text when the language file does. It should also check that "frmExportWizard"/"MsgWarcExists" and "frmImportWizard"/"MsgWarcCounts" resolve exactly as before, so no key was moved to the wrong form.